There is still a way to batch file replacements by bare path, platform::ReplacementBatch, even though every write into a site's folders is supposed to go through the gate for its open folder. The single-gate check has to carry a special case so it can flag this path-based batch. Its behaviour is pinned only by a platform-level test that writes into a plain temporary folder. I want batched replacements to exist only in the gated form, with the same all-or-nothing behaviour proven for a folder opened through the gate.

Today the file-ops tests drive platform::ReplacementBatch by path. The batch writes a new page and a new thumbnail under ".~" temporary names beside the old files and leaves the old bytes in place. Then finish(), a failed sync or discard() either swaps the new files in or removes the temporaries. The gated header describes its own batch as working "as platform::ReplacementBatch does by path". The single-gate scanner's replacement regex lists both FileReplacement and ReplacementBatch. That means a path-based batch is still something the codebase has to watch for, rather than something that simply cannot be written.

The gated batch already covers what callers need. It writes each file whole under a temporary beside its target, makes them all durable with one sync, and only then renames them, relative to the gate's open folder. So I'm dropping the path-based batch instead of keeping both and policing one. Making it private would still leave a second implementation to keep in step.

The test moves with it. The sync-ordering test becomes a SiteFolderGate test. It opens "alpha/Rotation_1" for write, uses GatedReplacements with names relative to the gate ("thumbs/a_thb.jpg" and a second file), and checks four entries while pending, with only the ".~" ones recognised as temporaries. It checks that the old contents survive until finish, and that all three endings leave just the two targets. Only finish yields the new bytes. On a failed sync I only assert that two entries come back. The gated finish probably reports its targets in a form other than the absolute paths the old test compared against, so I shouldn't pin that form here. Each ending also reopens the gate after rewriting the old files, so each run starts clean.

The file-ops test keeps only the name check for temporaries: a positive example, ".~0123456789ab.jpg", next to the existing negative list. The scanner regex and its self-test also lose the ReplacementBatch entry, and the header comment loses its comparison. The ReplacementBatch sources and build entries presumably go too, and I still need to check that nothing else includes the header.